The printed or exported page size for a lattice picture assumes the picture's top edge is always at the same fixed height. When a record's drawing reaches higher than that, the page comes out too short and the top gets cut off. The page height should cover each record's real top.

`PageInches` prepares a `LatticePicture` and then measures the corner of each record, keeping the largest `right` and the smallest `bottom`. The running `PictureCorner` starts as `{0, 25}`. The height comes from a hard-coded 25 minus the bottom (with `kMarginUnits` allowed for), divided by 100. So the code treats the top as fixed at 25 units no matter what the records contain. Any record whose content rises above that is clipped, and the figure is also wrong when the content sits lower than it.

I'll track `top` the same way the other edges are tracked, taking the max of `corner.top` over all records, and compute the height as `page.top` minus the margin-adjusted bottom. I could just raise the constant, but that only moves the cutoff. I also start `page` default-constructed instead of from literals. That makes me depend on `PictureCorner`'s default member values, and I still need to check them: `bottom` has to start high enough, and `top` low enough, that the real measurements win. The same defaults decide the result when `records` is empty. I also need to confirm that `MeasureCorner` actually fills in `top`. A test should check that a record drawn above the old fixed top gets a taller page than before, and that the width is unchanged.